The package's own functions (tavo._columns, tavo._native) report a wrong positional-argument count with the same message as _tavo's nine functions: "takes 1 positional arguments", and nothing about keyword-only parameters. The package's functions should say it in plain English and name their keyword-only parameters. _tavo's messages must stay exactly as documented.

At present the call boundary, run_call, installs a thread-local allocation_rule holding an allocation_failure value, panic or memory_error. That value decides only one thing: whether a failed allocation ends the call with a panic or with MemoryError. The binding code that builds the too-many-arguments message has no way to tell a package call from one of _tavo's calls, so every call gets _tavo's documented wording. I could add a second thread-local flag just for message style. But the real distinction is the same in both cases: whose rules the call keeps. So I'm renaming the enum to call_rules, with values nine and package, and the guard to rules_in_force. run_call and entry take a Rules parameter, and failed_creation checks for call_rules::package.

Every use needs updating: package_wrapper_of, both PyInit functions, and the column method_entry, getters and repr. too_many then reads rules_in_force::current(). A nested _tavo call made from a package function still keeps _tavo's rules, because its own call boundary sets them for that call; the guard saves the outer rules and puts them back when the call returns. Tests should pin down three things. Under package rules, exactly one required positional parameter gives the singular "argument". Keyword-only names appear, joined with "and" before the last. _tavo's wording does not change.